The node's help text says nothing about trace streaming. Users can have a node stream its trace to the trace host server through an environment variable, but `--help` never mentions it. The help should name that variable and explain what streaming does, so users can find the feature on their own.

Today `L1_nodeCommandLine` prints the usage line and the about text, then calls `describeLinks()`, and returns `HELP_SHOWN`. Nothing in that output mentions streaming. Streaming is a real mode: `DumpTraceBuffer_W` now checks `Ths_traceStreamRunning()` and ends the stream instead of doing a dump, so a user who only reads the help has no way to learn that the mode exists.

I'll add a short paragraph after `describeLinks()`. It says that setting the variable to 1 makes the node stream its trace from the start. It also says the server appends what arrives to the node's trace file, and that entries the ring had to drop are counted in that file. I take the variable's name from `THS_TRACE_STREAM_VARIABLE` in `hostservices/TraceStreamClient.h` and don't hard-code the string, so the help can't drift from the name the client really reads. That means this file needs the include. The exit code stays `HELP_SHOWN`. A test should check that the help output contains the variable's actual name.